PCX pictures currently go to the decoder without any check of their header, unlike PSD, TGA and IFF, which are vetted first. A PCX file with a broken header should be turned away early with the usual "cannot be decoded" message. Separately, the pixel budget for a picture should follow the size of the file as supplied, so padding added while repairing a Targa file cannot raise the limit.

Guard switches on the detected format. PSD and TGA get rebuilt copies, IFF has its chunks checked against the pixel budget, and anything else, PCX included, falls to the default and returns an empty string, meaning "no flaw". I'll add a PCX header check in its own module next to the other guards and route PictureFormat::Pcx to it. It only needs the bytes: it produces no rebuilt copy, and it takes no pixel limit the way the IFF check does, because the declared-pixel comparison after Guard probably covers PCX dimensions already. A non-empty result goes through the existing Failure path, so the message still reads "The <name> picture cannot be decoded: <flaw>."

The budget is the second issue. MaxPicturePixels is currently computed from bytes.size() inside Guard for the IFF check and again when the declared pixel count is compared, which comes after Guard. The new comment says a rebuilt Targa carries padding, so the code between Guard and OpenMemory probably points bytes at the rebuilt buffer, and that would inflate the limit. I'll compute maxPixels once before Guard runs and use it in the comparison. That also keeps both uses tied to the file as given. Tests should cover a PCX file whose header is malformed, which must fail with the guard's message. They should also cover a Targa file whose declared pixels sit just above the original-size budget, which must still be rejected after rebuilding. The PatternTga helper in the test patterns is likely the place to build such a file.